Under bursty load the UDP server falls behind. It makes one system call per datagram and leaves the socket's receive buffer at the system default, so datagrams can be lost when traffic spikes. When that happens, nobody can tell. A datagram longer than the receive buffer is silently cut, and the kernel's own drop count is never read. I want the receive path to keep up with bursts at lower per-datagram cost, still deliver datagrams in arrival order, and not starve sends queued on the same service. It should also report truncations and kernel drops through counters any thread can read. The soak console needs those counters.

Today StartReceive posts one async_receive_from into a single reused 8192-byte array. When it completes, HandleReceive delivers that datagram and then loops, calling the non-blocking receive_from again until it has taken up to kReceiveBatch datagrams or the socket would block. That saves trips through the service, but each datagram still costs one system call. A truncated datagram comes back as message_size and is handed on like any other, with no trace that bytes were lost. The socket also never asks for a larger receive buffer and never asks the kernel how many datagrams it threw away. So under a burst we pay per datagram, overflow a small queue, and have no evidence of either.

Boost does not expose recvmmsg, so I will stop having asio perform the receive. StartReceive will use async_wait for readability. HandleReadable will then call recvmmsg directly on the native handle with MSG_DONTWAIT, which drains up to m_nBatch datagrams per call. A batch that comes back short means the queue is empty. A full batch means more may be waiting, so I loop, but only for kBatchesPerWake batches before re-arming the wait. That way a steady stream still lets the service run queued sends.

Setting the batch size to 1 makes the function return false right after one datagram. That gives exactly one datagram per wake-up, as a plain receive would, which is useful for comparison. The setter clamps the value between 1 and kReceiveBatch.

Each slot in a batch needs its own buffer, sender address and control space. I will allocate one contiguous receive area with make_unique_for_overwrite, since the kernel writes each buffer before anything reads it. Each slot gets an iovec pointing into that area, a sockaddr_storage for the sender, and a 64-byte cmsghdr-aligned control area. The kernel rewrites msg_namelen, msg_controllen and msg_flags on every call, so I reset them before each recvmmsg. The sender is copied into m_SenderEndPoint with memcpy, capped at the endpoint's capacity. Truncation now shows up as MSG_TRUNC in the message's flags. I will count it and log it only at the 1st, 2nd, 4th, 8th occurrence and so on, so a stream of oversized datagrams cannot flood the log. Whatever fits is still delivered. With SO_RXQ_OVFL enabled, each receive carries the kernel's running drop total as a control message. Reading it from the last message of a batch and storing it in an atomic is enough, because the value is a total, not a delta. I will also request 1 MiB through SO_RCVBUF and let the kernel cap it.

For errors: the wait may complete with operation_aborted or bad_descriptor, which means the socket is closing, so the handler returns without re-arming. recvmmsg is retried on EINTR. EAGAIN or EWOULDBLOCK simply ends the batch. Any other errno goes to DeliverError, and if DeliverError returns false, bClosing stops the re-arm. A wait that completes with some other error is reported the same way, and the receive is started again. Deliver becomes two functions, DeliverDatagram and DeliverError. The recovery log, which fires once receiving works again after an error, stays in DeliverDatagram.

The header must drop m_RxBuffer and add the new constants, the per-slot struct, the arrays and the atomic counters. Those counters are datagrams, truncations, drops and receive calls. cUdpIF probably has to surface DatagramsDropped, since the soak console reads it through that class. Tests should check that a burst arrives complete and in order, and that ReceiveCalls stays well below DatagramsReceived when batching. With a batch of 1, each call should take exactly one datagram. An oversized datagram should be delivered cut to 8192 bytes and raise DatagramsTruncated. Closing the socket while a wait is pending should not re-arm it.